The preferences dialog is English-only: its captions, back names, tree nodes and load-failure message are fixed strings, and the user cannot pick a display language. Make the dialog translatable and let the user choose a language, with a note that the choice needs a restart.

Today the dialog header declares LoadFailed and the back names as plain C strings. The window title and captions are built from QStringLiteral, so there is nothing for a translator to extract. The Table size row also carries its own note label, lblTableSizeNote. I want every user-facing string marked. Static arrays and constexpr constants cannot call tr() at initialisation, so I mark them with QT_TR_NOOP, or with QT_TRANSLATE_NOOP in the "TFPrefs" context where they sit outside the class. I still need to check that every place that shows them passes them through tr() at display time.

Next comes a language combo, filled first with the system's entry and then the supported languages, with the language code stored as item data. It is built in its own BuildLanguage next to BuildTableSize. Probably both changes take effect only after a restart. So I replace the table-size-only note with one shared lblRestartNote. Loading and saving settings need to handle the language code, and an unknown saved code is an edge case to look at. A test should walk all texts and check that translated captions still fit their controls.